The clip preview test only checks that a picture with zero width is neither drawn nor kept. A picture with zero height, or one whose pixel buffer holds fewer pixels than its stated size, is not covered. Both need pinning down so the preview stays blank rather than drawing from an incomplete buffer.

Right now the test fake builds its picture with exactly pictureWidth × pictureHeight pixels in pictureColor, clamping negative sizes to zero. That means the only way to produce a bad picture is a zero or negative dimension. To cover a buffer that disagrees with its size, I'm adding a shortPixels switch to FakeProbe. When it is set, the fake cuts Pixels to half its length after filling it. The reported width and height stay the same. I'm putting this after the fill rather than adding a separate pixel count, because that keeps the normal path unchanged and describes the malformed case in one line.

In the test I'm replacing the single zero-width case with a table of three spoilers: zero width, zero height, and short pixel buffer. Each one gets a fresh FakeProbe and a SCOPED_TRACE. After LoadProbe and MoveTo(500), the test should check three things. Reads reach 2, so frames are still fetched. The canvas at (110, 70) keeps its background colour. FrameBitmap stays null. Whether the dialog code already rejects short buffers still needs a look.